Two test files each carry their own copy of the same fork-and-pipe helper. It runs a piece of test code in a child process, optionally as the "nobody" user when the tests run as root, and returns its output. The copies have already drifted: one loops on short writes and takes a separate preparation step, while the other writes once and only changes user. I want a single shared helper that both files use. Future fixes to the helper would then reach every test, and new tests needing a child process or a plain user would not copy it a third time.

The preset-browser test file has `inChild(prepare, body)`. It forks, runs `prepare` in the child, runs `body` if that succeeds, writes the result to a pipe in a loop that handles short writes, and the parent reads and reaps it. Next to it is `becomePlainUser`, which drops root to uid and gid 65534 through setgroups, setgid and setuid. The AtomicFile test has `asPlainUser`, which runs `body` inline when not root and otherwise forks. That child writes only once and ignores partial writes, and the parent waits with a null status. The two are near-duplicates whose details differ for no good reason.

I'll move `inChild` and `becomePlainUser` into a shared test-support header under the `zvtest` namespace and include it from both files. I keep the two-argument `prepare`/`body` form, not `asPlainUser`'s single argument, because the preset-browser tests also pass other preparations such as `limitFileSize`. The AtomicFile call then becomes `inChild(becomePlainUser, body)`. One behavioural change comes with this: as a non-root user, the AtomicFile body now runs in a forked child, not inline. That should be harmless, since the body only returns a string, but its lambda captures by reference, so I need to check that nothing it touches has to be changed in the parent. Its failure text also changes, from "could not become a plain user" to the shared helper's "could not prepare the child". I should check that no expectation matches on the old text.

After the move, each file can drop its own `<grp.h>` include and, where they were there only for the helper, `<sys/wait.h>` and the `kNobodyId` constant. The new support file has to be added to the test build. The existing tests already cover this path under both root and non-root: the AtomicFile permissions test and the preset-browser disk-full tests must pass unchanged.